Every parsed text costs a heap allocation for each long string, array and object it contains, plus the lookup index of larger objects, and all of it is freed piece by piece when the value goes away. A client that reads answers of about the same size over and over pays this cost on every call. I want a reusable document object that reads a text exactly as the ordinary parse does, keeps its memory between parses so that similar texts allocate nothing after the first, and lets copies of its values live on independently afterwards. It should not hold on to memory without bound after one huge text.

Today a Json is sixteen bytes. A long string, array or object owns one heap block, obtained through Allocate and returned through Free in Release according to the tag. The reader builds containers on its value stack and hands them to JsonAccess::MakeArray and MakeObject. These create a block of exactly the needed count and move the values in by their bytes. Objects above the linear limit also get a slot index from RebuildIndex, which allocates a new table and frees the old one. So each parse makes many small heap allocations, and releasing the result undoes them one at a time.

I will give the reader an optional arena: a bump allocator in 16-byte-aligned pieces drawn from chunks that are freed all together. Block creation takes an arena pointer and falls back to the heap when it is null, so the ordinary parse path does not change. The hard part is letting Release know that a value's block belongs to an arena. There is no spare room in sixteen bytes for a pointer, and a global allocator hook would affect every value. smallSize_ has no meaning for long strings and containers, so I mark arena values with kInArena there, and Release only invalidates such a value without freeing anything. Because of this, MakeArray and MakeObject on a null value must now set smallSize_ to 0, or leftover bytes could make a heap container look like an arena one. I still need to check that copying an arena value produces a heap value with the mark cleared, because the document promises that copies outlive it.

The object index needs some care. In an arena the old slot table cannot be freed, so RebuildIndex frees it only when there is no arena. In practice an arena object is created at its final capacity and never grows. IndexLastMember starts the table at 4 * kLinearLimit and doubles it while it is below 2 * capacity, so slotCount is at least 2 * size and the widening branch never runs. The index is built once. Duplicate names replace the earlier value in place, as before.

The arena grows by chunks that are each at least 16 KiB plus everything already held, so even a large document needs few chunks. Reset between parses works as follows. With a single chunk within the kept limit, it just rewinds. With several chunks whose total is within the limit, it frees them and allocates one chunk of that total, so the next similar text fits without further allocation. If that allocation throws bad_alloc, it frees everything instead of failing. Above the limit it gives all the memory back. The reader's stack and escape-text buffer move into a reused memory struct for the same reason. The stack gets a Trim that returns large grown storage, and the Reader destructor drops whatever a failed read left on the stack so the next parse starts empty.

Along the way I move the short-string branch of Json(string_view) inline, since most strings, and member names in particular, are short. The long case goes out of line as MakeLong. JsonAccess::MakeString picks inline storage or a long string, in the arena when there is one.

Tests should check the following. A document reads every text the same way the ordinary parse does, including failures. Repeated parses of the same text give equal results. A copy taken from a document remains valid after the next Parse and after the document is destroyed. Objects larger than the linear limit, with repeated names, still look up correctly. A text over the kept limit followed by a small one still parses correctly. A failed parse followed by a good one also works.